In TPageDrawing's work step, the split branch and the draw branch each claim their next run of pages the same way. Each computes a bounded range from a cursor, advances the cursor, and gathers page pointers into a local array while the lock is held. The copies differ only in cursor, limit and run size, so a fix to one can easily miss the other. Please have a single claiming step that both branches share, with the split, name, draw and notify behaviour left exactly as it is.

Under the lock, each branch takes `from` from its cursor (`nextSplit_` or `nextDraw_`). It sets `to` to the smaller of its limit (`given` or `namedUpTo_`) and `from` plus the run size (`kSplitRun` or `kDrawRun`), then stores `to` back into the cursor. It fills a fixed-size array of `TDrawnPage*` with `&pages_[k]` and later loops over `to - from` entries, both after unlocking and again after relocking. The logic is the same in both branches. It also leaks the range bookkeeping into code that only needs a pointer array and a count.

I'll write one member template, parameterised on the array length N. It takes the cursor by reference and the limit by value, fills the array and returns the count. Both branches then keep only `n`. Deducing N from the array reference keeps `kSplitRun` and `kDrawRun` in one place, the local array declaration, so a second size argument can't drift out of step with the buffer. I prefer this to a helper that returns a range or span into `pages_`. The branches hold pointers while the lock is dropped, and the current pointer-array approach should stay as it is.

Each branch is entered only when its cursor is below its limit, so `n` is at least 1 and never more than N. The helper must run under the lock, as the current code does, and I'll note that in its comment. No other code should need to change. Tests should check that splitting and drawing still cover every page exactly once, in order, including when the page count is not a multiple of either run size.